When --render refuses input because a map entry points outside what the tiles or palette file holds, the message always speaks of a range in the plural. A tiles file with a single tile gives "holds tiles 0-0", and a palette file with one sub-palette gives "holds sub-palettes 0-0" (or "5-5" with a base offset). That reads like a bug and hides the simple fact that only one tile or sub-palette is there. When the range has one member, the message should say "tile 0" or "sub-palette 5". Larger ranges should read as they do now.

At present CheckEntries builds its refusals from a fixed plural noun followed by the result of Range(first, last), which always writes "first-last". The three callers are the mode 7 tile check, the ordinary tile check with base offset, and the sub-palette check. All of them hard-code "tiles " or "sub-palettes " in the surrounding string. When count or blocks is 1, first equals last, so the text comes out as a degenerate range under a plural noun. Range cannot fix this alone because the noun sits outside it at each caller.

I plan to move the noun into Range. It takes a singular noun such as "tile" or "sub-palette". When first equals last it returns the singular noun and one number. Otherwise it returns the noun with an "s" and the hyphenated range. Each caller then writes only "holds " before the call, and TileBaseNote and PaletteBaseNote still follow unchanged. I could have added a conditional at each of the three sites, but that repeats the same branch and the noun choice three times. Suffixing "s" is enough for both nouns used here. A noun with an irregular plural would need more, but no caller needs that. The tile check with a nonzero base gives "tile 7 (--tile-base 7)" when the file holds one tile, and that still reads correctly.

Tests should check several cases. The refusal text for a one-tile file should say "holds tile 0". A one-sub-palette file with a palette base should say "holds sub-palette N" followed by the base note. Multi-member files should keep the plural range text exactly. I should also cover the mode 7 path, since it shares the helper.